The admin tool's subcommands each parse their own command lines in different ways, so option handling, error messages and usage output vary between commands. Dump in particular special-cases a lone file argument before any parsing. Every command should instead state its options and how many positional arguments it takes, and be handed an already-parsed command line. Dump must keep both of its forms: "dump DIR TABLE [--order N]" and "dump FILE".

Today runDump receives the raw Args. It first checks for exactly one argument that is non-empty, does not start with '-', and names a regular file, and in that case dumps the file. Otherwise it calls commandLine with kDump, two positionals and "--order", and returns the rc if that fails. The other commands are moving to a main that takes a parsed Options and to a Command with named fields for options and positional bounds. So dump declares "--order" with value name "N" and accepts one or two positionals. The dispatcher then probably rejects other counts and unknown flags before runDump runs, though that still needs a look.

With one positional, I take the file path when "--order" is absent and the path is a regular file. Any other single-positional case, such as a directory, a missing path, or a file given with --order, falls back to usageOf(kDump). The old leading-'-' guard goes away because the parser already separates flags from positionals. The rest of the body uses o-> throughout, so I keep a pointer to the Options and leave it as it is. Tests should check that dump FILE still dumps, that dump FILE --order N and dump DIR alone print usage, and that dump DIR TABLE --order N still works.